Staff can sign in to the memo window with any number of wrong passwords and nothing slows them down. A wrong password should count against the login that was tried. After five wrong ones in a row, that login should have to wait a minute, and the screen should say how long is left. A user whose registration is broken, or who has been made inactive, should get a clear message telling them to contact the administrator. The window should also lock after a number of minutes without input. Sites set that number as [Security] IdleLockMinutes in the settings file.

Today this file can read and find staff rows with ReadStaff and FindStaff, and it has StaffLoginProblem and PasswordMatches. Nothing ties them into a sign-in that remembers past attempts. The main window is about to gain a sign-in panel, an idle lock and sign-in events in the access log. It needs one call that turns a login and a password into an outcome plus a message ready to show. I am putting that in a small class next to FindStaff. It keeps a map from login to a count of wrong tries and a time until which that login has to wait.

I keep the counts in memory for the running program instead of in a database column. That avoids new writes and new schema just for a sign-in. The header says plainly that another PC keeps its own count. The clock is a std::function passed in. When none is given, it defaults to a static QElapsedTimer, which is steady and independent of the wall clock, while tests pass their own to drive time directly. An unknown login, a malformed login and a wrong password all give the same wrong-password message, and all count against the typed login. A row with a problem is reported as unusable, with the problem text. The inactive check comes only after the password matches, and a matching password clears the count in either case. The wait message rounds the remaining milliseconds up to whole seconds. That way it never says 0 while the login is still waiting.

Edge cases: the fifth wrong try sets the count back to zero and starts the wait. Once the wait has passed, the login gets five fresh tries. A try made during the wait is refused before the database is touched, and it does not extend the wait. For the idle setting, a missing or non-numeric value falls back to 10. A negative value also falls back to 10. Zero means never lock. Any value above 24 times 60 is cut down to that limit. I need to include QElapsedTimer, algorithm and the ini reader for this.

Tests should use a fake clock and check several things. Five wrong tries produce Waiting with the rounded seconds, and the login tries again after 60000 ms. Another login is not affected. A success clears the count. A disabled or unusable row gives its own message. For the settings, they should cover the missing value, the garbage value, the negative value, zero and the cap.